The folder tree sources are not laid out the way the project's formatter would lay them out. Some lines are broken early even though they fit within the column limit, and one ternary continuation is off by a column. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match formatter output with no change in behaviour.

In the FolderTree constructor, the initializer list puts m_quickAccess on its own line, but it would fit beside m_options. In childNamed, the condition comparing kindOf(child) against ItemKind::Virtual is split across two lines, and it also fits on one. In refreshItem, the colon branch of the ternary given to setChildIndicatorPolicy sits one column right of the question mark it belongs under. None of these are bugs; they are where hand layout drifts from the formatter's. The other folder tree files show the same drift in both directions: some over-long lines get broken and some needlessly broken lines get joined. So I want to reformat with the formatter everywhere and not hand-edit single spots, because hand edits would drift again.

Because this is whitespace only, nothing in the logic changes. The constructor still loads options and the quick-access list from settings in the same order. The child-name lookup keeps its path comparison and its fallback on text. The indicator policy still depends on childCount. No new test is needed, and the existing tests should still pass. A formatter check in CI, if the project has one, is what would keep this from slipping back.